IsWpsPin accepts only 8-digit PINs, so a valid 4-digit WPS PIN such as "1236" is rejected even though its checksum is correct. Short PINs should be accepted when they check out. The AP Connect flow must still require exactly 8 digits.

Today IsWpsPin returns false for any text whose size is not 8. It then loops over exactly eight characters, rejecting anything outside '0'..'9' and building a weighted checksum. A 4-digit PIN is really the last four digits of 0000dddd, so the leading zeros add nothing. Counted from the units digit, the weights still run 1 and 3 in turn. That means I can accept size 4 or 8 and loop to text.size() instead of a fixed 8, with no padding or second code path. The weights are probably tied to the index's parity, and a shift of four keeps that parity, but I'll check this against the sum code. For example, "1236" gives 6 + 3·3 + 2 + 1·3 = 20, which passes.

Tests should cover "1236", its 8-digit form "00001236", "4329" and "0000" as valid. They should cover "1234" and "4325" (bad checksum), "12a6", and lengths 3, 5 and 6 as invalid. Because the check is shared, the AP connect rules must still refuse "1236". I need to confirm that Connect enforces 8 digits on its own, and add a row there to pin it down.